The timedemo report labels each scene row only by its number, with "ending" for the final segment, and the summary line naming the slowest scene does the same. A reader then has to look up in the scene table which scene each number means before deciding where to spend optimisation effort. The report should show each scene's name next to its number, in both the per-scene table and the worst-scene summary, with the columns still lined up. The ending stays labelled as it is today.

Today RunTimedemo builds a row label inline: a negative scene key becomes "ending", and anything else becomes std::to_string(scene). That label goes into a column printed with %-8s, and the same expression is repeated further down to build worstName for the summary line. The scene table already holds names, and FindShowScene(int) returns a ShowScene pointer, so nothing new has to be stored. The report simply never reads that table.

Because the same label logic appears twice, I'll pull it into one small function, TimedemoRowName. Both the table rows and the worst-scene summary then call it and cannot drift apart. It keeps -1 (any negative key) as "ending". Otherwise it looks up the scene and prints the number, a space, then the name. FindShowScene can return null if a recorded scene number has no entry in the table. In that case I'll print "-" in place of the name instead of dereferencing, so the row still appears with its number.

Widening the label column is the other required change. Names make labels much longer than 8 characters, so I'll change both the header format and the row format to %-22s, keeping them in step so the numeric columns line up. A name longer than the field would only push that row's columns to the right, not cut it short. It's worth checking the longest entry in the scene table, though that isn't critical. A test should cover three cases: a known scene yields "N name", an unknown number yields "N -", and a negative key yields "ending".